The saved-calibration tests check what lands in the output folder by listing every file in it. The scripted ffmpeg used by the tests now leaves empty video files next to the extracted frames. That makes these checks fail or become misleading, even though the frames themselves are correct. The tests should look only at the extracted frame images and ignore any other files the recording step leaves behind. That way they keep asserting the right number and names of frames.

Right now the tests call files_in, which returns every regular file in the output folder, sorted by name. The assertions compare that list against exactly output_img_0.jpg, output_img_1.jpg and output_img_2.jpg, or compare its size to camera_count, or check that it is empty when shots of other proportions are refused. Once the scripted ffmpeg writes its empty video files into the same folder, the exact-list and count comparisons pick them up and break.

I'd rather narrow the helper than delete the extra files or hard-code the video names into the expected lists. The helper becomes frames_in, and it filters the entry list with the name pattern output_img_*. Every frame the tests care about starts with that prefix, and the video files probably do not. I keep name sorting so the ordered comparison stays stable. I also add QDir::Hidden to the filter, so a frame never slips past because of how the platform treats it. A short comment on the helper will say why the folder holds more than frames.

All three call sites switch to the new name. In the refused-proportions case the emptiness check still means "no frames produced". The separate check that recording_runner.calls is empty still covers the recording side. I should still confirm that the video files the fake ffmpeg writes don't start with output_img_, or the filter wouldn't exclude them. If any other test in the project lists the output folder the same way, it probably needs the same treatment.